A tiny PDF can make the note reader stall and use gigabytes of memory. The PDF parser sizes its internal tables from numbers the file states about itself: object numbers, cross-reference subsection ranges, trailer sizes and cross-reference stream index ranges. A file of a few hundred bytes can claim millions of objects. Such files should be refused quickly, before parsing starts, with the usual "This PDF is damaged and cannot be read." message. Ordinary files with reasonable counts should read as before. The ceiling should be adjustable in the read limits, so tests can use a small value.

Today `extractPdfText` makes one cheap check before handing the bytes to Poppler: it refuses files over `limits.maxBytes`. After that it calls `preparePoppler()`, builds a stream, and lets the parser do the rest. The page, character and time limits only apply once parsing is under way. The trouble is that the parser probably allocates its cross-reference table from whatever size the file declares. A file saying `xref 0 30000000`, `/Size 30000000`, or `30000000 0 obj` costs memory and time in proportion to that claim, not to the file's length. The time budget is little help if the cost comes in one big allocation or a long setup loop before our checks run. So the check belongs next to the byte-size check, before Poppler sees anything.

I'll add a `maxObjects` ceiling to `PdfReadLimits`, defaulting to 2,000,000, and write a small pre-scan over the raw bytes that looks for the four places a size claim can appear. The first is "N G obj" headers. I walk backwards from each "obj" and require whitespace, digits, whitespace, then digits. That means "endobj" and other stray "obj" text are ignored rather than refused. The second is classic xref sections. After each "xref" I read "first count" pairs and then step over that many entries, each two numbers and a type letter, so the next subsection header is read where the parser would read it. The third is every "/Size" followed by a number. The fourth is "/Index [first count ...]" arrays, read pair by pair until something that isn't a number. For subsections and index pairs I refuse if first, count, or first+count is over the limit. That catches a subsection starting far out with only a few entries.

I'd rather not rely on Poppler settings, since I don't know of a cap it offers here and that would need a look. Counting objects after parsing is useless, because the damage is done during parsing. A text scan can over-match. For example, compressed stream data could by chance contain something that looks like a huge object header. Over-matching only refuses a file with the damaged message, while under-matching can cost gigabytes, so I accept that risk.

Number parsing has to survive absurd digit runs. I make the accumulator saturate: once the value passes UINT64_MAX/20 it is pinned at UINT64_MAX/2, so it never wraps around to something small and plausible. Each of first and count is checked against the limit before their sum is used, so the sum cannot overflow either. "startxref" contains "xref", but the offset after it is followed by "%%EOF", not a second number, so that scan just stops. Entry walking stops at the end of the buffer, and the loop runs at most `count` times, which has already passed the limit check.

The refusal reuses the existing "This PDF is damaged and cannot be read." message, so callers need no new handling. The header gains `<cstdint>` for the new `std::uint64_t` field.

Tests should start from a real sample with a valid "xref\n0 " section and rewrite its first subsection header. Cases to cover are a huge count, a subsection starting far beyond the limit, an appended high object number, an appended trailer with a large /Size, an /Index array whose later pair goes over, and a saturating run of digits. Each must fail with exactly that message. A small in-limit count like "0 9" must still read. And "0 3000" must be refused when the limit is lowered to 2000, which shows the ceiling really comes from the read limits.